The sources don't follow one consistent layout. Include blocks are out of alphabetical order in places. Some lines run past the column limit, and brace and operator placement vary from file to file. In this StopWatchdog test, the headers and two case entries don't match the rest. I want this file, and the project as a whole, to look the same everywhere, with no change in behaviour.

This test file includes its standard and system headers in an order where vector comes before unistd.h, so the block isn't sorted. In the table of cases for SaysWhatTheProgramStillWaitedFor, two entries keep the description and the pending list on one long line. The middle entry already breaks them onto separate lines. The cause is simply that nothing enforces a layout. Other files show the same drift: operators left at line ends, spaces inside braces, and long QStringLiteral calls that overflow. I'll apply the project's formatter style across the tree rather than tidy this file by hand, so every file ends up the same.

Here that means moving vector after unistd.h and splitting "a local database file" and "a scale's answer" so that each QStringList gets its own line, matching the middle case. The regex strings and the QStringLiteral text have to stay byte-for-byte identical, because the test matches the told patterns against the watchdog's output. Any edit to an escape would change what is being tested. No new test is needed. The existing suite should pass unchanged, which is the check that only layout moved.